Tests for the word-list converter, like the other file tests, inject write failures and force named temporary files through process-wide switches in the platform file layer. Each fixture has to reset those switches in TearDown, or later tests inherit them. The injected failure is also given as the final result code (101, 32), not as the system error a real write would report, so the tests skip the layer that maps errno to the codes users see. The converter tests should arrange faults through the test environment they already own, as a real system error, and need no manual reset.

Right now ConvertTest has a TearDown that calls UseNamedTemporariesForTesting(false) and FailWriteForTesting(0, 0). Those are global hooks, which is why the test includes platform/file.h and platform/output_file.h. In AFailedRunLeavesTheOldOutputsAndNoTemporaryFile, FailWriteForTesting(c.failing_write, c.code) passes the code the test expects to read back from EInOutError. So "Disk full" as 101 and "I/O error 32" are just echoed back, and the errno translation is never exercised.

TestEnv now fails writes and file creations itself through its Write and CreateFile overrides. FailWrite(nth, error) takes an errno. unnamed_creation_error set to EOPNOTSUPP makes O_TMPFILE fail the way a file system without it would, so the code falls back to named temporaries. The fixture already owns env_. TestEnv is installed over the environment in use only for the life of the test and restores process state when it ends, so the TearDown override can go, along with the two platform includes. I'm keeping the explicit env_.FailWrite(0, 0) after each case inside the loop: the cases share one environment and one fixture, so every case has to disarm before the next one runs.

Each case needs a new field for the errno of the failing write, separate from the code it should end in. A full disk is ENOSPC and should come back as 101, "Disk full". For "the system refuses a write" I need an errno with no specific mapping, so it should fall through to the generic code. EBUSY is what the replace tests use for 32, so I'll use it here too and expect 32 and "I/O error 32". The missing-folder case injects nothing (0, 0) and still expects 2, "File not found", because it fails on opening, not on writing. <cerrno> is needed for these constants.

The test should keep pinning the same outcome for both kinds of temporary: the old ord.txt and ord.rdb stay untouched, the folder holds only the three files, and the code and message match. What's new is that the message now comes from the real errno mapping instead of being injected. The sort, text-file and replace tests move to env_ in the same way, so the global hooks probably have no callers left. That still needs checking before anyone removes them.